Data members in the main form and its helpers are named inconsistently. Some are bare words like IdHTTP1, TrustPrompt, Store and TrustDeclined. Others carry a trailing underscore like Folder_ and Status_, added only where they would clash with an accessor. Reading a method, you cannot tell a member from a local or a method call. The project should settle on one convention: every data member carries an F prefix, as in FIdHTTP1 and FStore. This should apply across the main form's network code, the history recorder and the settings test fixture. Behaviour must not change.

Right now TMainForm's network code uses members named IdSSLIOHandlerSocketOpenSSL1, IdHTTP1, TrustPrompt, Store and TrustDeclined. Nothing in the name separates them from method names. THistoryRecorder is worse because it mixes two styles. Members that collide with accessors get a trailing underscore (Folder_, FileName_, Enabled_, Status_). The rest are bare words, such as Mutex, Wake, Jobs, Busy and Worker. The result is that lines like "Store->Record(call)" or "SetStatus(Notice)" read like calls into something global. The underscore scheme also only exists because FileName() and Enabled() would otherwise shadow their fields.

An F prefix solves the collision problem everywhere at once. FFileName sits next to FileName() and FEnabled next to Enabled(), with no special cases. One alternative is to extend the trailing underscore to all members. I prefer the prefix because it fits the T-prefixed type names and the A-prefixed parameters the code already uses, such as AURL, APeer and AStatus. So in this file IdHTTP1 becomes FIdHTTP1, the SSL handler becomes FIdSSLIOHandlerSocketOpenSSL1, and TrustPrompt, TrustDeclined and Store become FTrustPrompt, FTrustDeclined and FStore. Every use follows: the SetIOHandler wiring, Post, AbortPost and TrustCertificate.

This is purely a rename, so the risk is a missed reference. The compiler will catch most of those. Lambda captures deserve care, for example the OnVerifyPeer callback capturing this, and the recorder's queued job reading FStore and FNotice. They still reach the members through this, so they only need the new spelling. The header declaring TMainForm's members has to change in step. So do the recorder's header and source, and the SettingsTest fixture, whose Folder and Store become FFolder and FStore. Accessor names such as FileName(), Folder(), Status() and Enabled() stay as they are, because callers depend on them. I should probably grep for any other class still using bare or underscored members so the convention really is uniform.

No new test is needed. The existing suite, including the settings tests that now use FStore, should build and pass unchanged. That is what shows the rename altered nothing but spelling. The history recorder tests, if present, should still pass too, since its locking and queue logic is untouched.